Today the application only ever opens the database named by the first model's connection settings (the model file or the directory service). A user needs to point a run at another database from the command line, and that choice must take precedence over the model's own address. If the named database cannot be opened, the user should get the usual start-up error.

At present `initAccesBase` loads the models, checks that at least one exists, and then sets up the editing context. It opens whatever connection dictionary the first model carries. Nothing outside the model can redirect it. The application class is getting a stored address map, filled in from the command line through `setDatabaseAddress`. When that map is not empty, I apply it onto `models.front()`'s connection dictionary right after the "no model" check and before the context is built. The merging itself belongs to `data::DatabaseAddress::applied`, so this file only needs the include and a guard on `isEmpty()`. Overriding at this point, instead of patching each model file, means the whole open path stays as it is. It also means the error reporting that already exists still covers a bad address.

I only touch the first model, which matches the header comment. Other models keep their own settings. An empty map leaves start-up exactly as it is now.

Tests should cover these cases:
- a missing folder,
- an unreachable server,
- an unknown kind of address,
- a named database that opens even though the model's URL points at a missing folder.

The first three should each produce a single alert, titled "ERREUR", that names the address. The last case should start the application with no alert, and its title should show the named database.